The play mode in the launch options is a free-form string compared against "Join", "Host" and "Single". A misspelt or unexpected value silently picks no branch and still adds a name. The mode should be one of the three known values, and the compiler should enforce that.

Right now composeLaunch compares txtGameType to string literals. "Join" adds -connect and the optional -nofiles and -nodownload. "Host" adds the server options. Any value other than "Single" adds -name. A string that is none of the three falls through both branches, so it still gets -name with no connect or server part. Nothing in the type prevents that. The saved-settings reader and the window's value holder both carry the mode as text too.

I'm switching the field to a three-valued launch::GameType, and the comparisons become GameType::Join, Host and Single. The branches and the argument order stay as they are. Other places change along with it. The settings reader reads the mode as one byte modulo 3, so every byte maps to a valid mode. The window exposes the mode as a typed property. The compose tests assign enum values, and the unknown-mode case probably goes away because it can no longer be expressed. Tests should pin down that Join and Host still produce the same command lines as before.